The UTF-8 encoding routine `AppendUtf8` is defined near the end of the conversion source file, after the anonymous namespace of internal helpers. That means the helpers above it, such as the code-point decoder and the unit-to-UTF-8 template, cannot call it without a separate declaration. I want the encoder available to those internal helpers so they can share one encoding path. Its external linkage and its output must stay exactly the same, and the public conversion functions must behave as they do today.

Right now the file opens an anonymous namespace holding `DecodeAnsi`, `NextCodePoint`, `UnitsToUtf8` and other helpers, closes it, and only then defines `AppendUtf8` with external linkage. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. Because the definition comes after the helpers, any helper that wants to encode a code point either has to repeat that logic or depend on a declaration elsewhere. I'm not certain whether a header currently declares `AppendUtf8` and is included here, so I need to check. Either way, I'd rather the definition come before its callers in this file.

My plan is to close the anonymous namespace right after `DecodeAnsi`, define `AppendUtf8` at file scope, and then reopen the anonymous namespace before `NextCodePoint`. The function keeps external linkage, so any outside callers are unaffected. Everything from `NextCodePoint` onward can then see it. I considered adding a forward declaration above the namespace and leaving the body where it is, but that keeps two places to maintain. I also considered moving the function into the anonymous namespace, but that would take away its external linkage, which other code probably relies on. Splitting the namespace is a little unusual, but it is the simplest way to get the ordering right.

The function body stays exactly as it is, so encoding results cannot change. This move does not address code points at or above 0x110000 or surrogate values. Once it is in place, I'll look at whether `UnitsToUtf8` or similar helpers carry their own copy of the encoding that should call `AppendUtf8` instead. For tests, I'll make sure the existing conversion round-trips still pass. I'll also pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000.